While a scan runs, the progress dialog shows the folder being read and running counts of directories and files, but nothing else. The user cannot tell how much data has been found so far or how far along the walk is. When scanning a whole mounted file system, the app should show the size found so far and an approximate percentage, based on how many entries the file system holds. The percentage should never claim completion before the walk actually ends. Where no estimate is possible, no percentage should appear.

Today `WriteProgressFields` copies the current path and the two counters into `m_dlgProgress`, and `Search` calls it once more at the end so a later refresh starts from the final figures. The dialog gets no size and no notion of a total. The size is already available, since the start entry's `GetSize()` grows as the walk adds entries. What is missing is a denominator.

I plan to add a virtual `CountExpectedEntries` on the document. It returns 0 by default, and the concrete document overrides it to return the inodes in use when the start is a mount point. `Search` records the start entry and this expected count before the walk. `WriteProgressFields` then writes `FormatSize` of the start's size. It also writes a percent, which is -1 when the count is unknown. Otherwise it divides found entries by the expected count, where found is directories plus files plus one for the start itself. I do the arithmetic in 64 bits so `found * 100` cannot overflow the int counters.

The inode count is only approximate. Hard links make the walk meet more entries than there are inodes, and unreadable folders or open deleted files make it meet fewer. So I clamp the running share at 99 and report 100 only when the final call passes `end == WalkEnd::Finished`. A cancelled or failed walk keeps its partial share. Clearing `m_pWalkStart` afterwards keeps a stale pointer out of later writes. The dialog's side probably still needs a look to make sure it renders `m_strSize` and treats a negative `m_nPercent` as no percentage.

Tests should pin down that the percent is -1 when the expected count is 0. It should cap at 99 even when found exceeds expected, reach 100 only on a finished walk, and stay partial on cancel.